The PNG optimizer tests never try a 32-bit sheet whose fourth byte is not alpha. Their helper that reads a sheet's expected pixels picks 3 or 4 bytes per pixel from the alpha flag rather than from the pixel format, so it would misread exactly that kind of sheet. I want such a sheet covered: it should come out as plain 8-bit RGB with its pixels intact. The test file, and a few nearby sources, also have very long one-line lambdas and expressions that are hard to read and should be wrapped or simplified without changing behaviour.

Today `PixelsOf` walks each scan line and steps by `sheet.HasAlpha ? 4 : 3` bytes per pixel. It then emits B, G, R swapped into RGBA order, taking `p[3]` as alpha only when `HasAlpha` is set. That conflates two separate facts. A sheet can be stored 32 bits per pixel while its fourth byte means nothing. For such a sheet the helper would step 3 bytes through 4-byte pixels and produce garbage. Every current case builds its sheet through `Sheet(w, h, alpha, …)`, where the storage width and the flag always agree, so the mistake never shows.

The fix in the helper is to take the stride from the storage itself, `sheet.Format() == PixelFormat::Bits32 ? 4 : 3`, and keep `HasAlpha` only for deciding whether `p[3]` is read or replaced by 255. I keep that second decision as it is because it is the right one. A 32-bit sheet without alpha should decode as fully opaque.

To exercise it, I build a 32-bit sheet from the usual colour ramp with every fourth byte set to 0, then clear `HasAlpha` on it. Zero is deliberate. If anything along the way treated that byte as alpha, the pixels would come out fully transparent, and the comparison against `PixelsOf` would catch it. I expect the optimizer to choose colour type 2 at 8 bits, the same as the opaque 32-bit sheet case. That pins down that it must not read a meaningless fourth byte as alpha and should not fall into an RGBA form. The existing loop over interlaced and non-interlaced encodes then checks the decoded pixels both against the reference decode of the default encoder's output and against the sheet. Which branch this case takes depends on a condition in that test that I should look at again, but either way it ends up compared with `PixelsOf`.

While I am in the file, the case list is a wall of long one-line lambdas. Two patterns repeat: building an opaque grey from a level, and putting an alpha byte on top of an RGB value. I factor each into a small helper. The four grey cases then become one call each, with just the level formula, through a local lambda that wraps `Sheet` and the grey builder. Each expression stays the same, so every case still yields the same pixels and the same expected form. For "black and white", `(x * y) % 2 * 255` gives the same black or white as before. In the 257-colour test, `std::uint8_t(y * 0)` is simply 0. A short comment saying red wraps to 0 at x = 256 explains why the green channel is 9 there: it keeps that column a distinct 257th colour. The `plain` decode is split into two statements only for width.

The same width concern appears in nearby sources, and those changes should also leave behaviour as it is. The bilinear enlarge loop gets a small sampling lambda, still reading channel `8 * c` and rounding with `+ 0.5`. The icon writer names the chosen bitmap before encoding it. The Adam7 row count uses a signed `below`, which keeps the same result, including zero rows when a pass starts below the image. The libdeflate allocation is wrapped across lines. The CLI store check keeps the slurped text in one string. For the row-count rewrite I need `<algorithm>` and `<vector>` there only if something else in that file now uses them, and I should check that.

The main thing the tests must pin down is the new case. A 32-bit sheet without alpha encodes as RGB at 8 bits, and it decodes to the ramp's colours at alpha 255, both interlaced and not. The reworked cases must keep their existing expected forms, so the cleanup is shown to change nothing.